When a session has four active lanes with real driver names, the lap time edit dialog opens too narrow. Some lane columns sit outside the grid's viewport, so the user has to scroll sideways to see or correct the laps of the last lanes. The dialog should open wide enough that every lane column is visible without horizontal scrolling. This should hold in both German and English. It must never grow past the screen's available area or end up partly off-screen, and the layout must stay free of faults.

Today `FormActivate` in `TTimingLapTimeEditDialog` sets the "don't show" checkbox and copies the session into the working data. It then calls `BuildGrid` and leaves the window at whatever size it already has. The grid's columns get their widths from the lane texts. With four lanes and long names like "Dieter Zimmermann", their sum plus the vertical header is wider than the dialog, so the last columns run past the viewport. Nothing widens the window after the grid is built.

I want a step right after `BuildGrid` that adds up the width the grid needs. That is the vertical header's size hint, twice the frame width, the vertical scroll bar's size hint (which is reserved, in case the rows need scrolling), and every column width. To that I add the left and right margins of the layout. I clamp this to the screen's available width minus the window frame's extra width. I only ever grow the window, never shrink it, so a dialog that is already wide enough stays as it is. After resizing I clamp the frame's x position so the window stays inside the available geometry. I move it only if that changes the position. If the screen or its geometry is invalid, I skip the clamping. I prefer this to setting a minimum width or changing column resize modes, because those would either push the window off-screen or squeeze the texts that the existing language tests require to be whole.

The test should build four active lanes, each with a named driver and three laps, in German and in English. It should show the dialog and process events. It should then check that there are four columns and that each column's right edge is within the viewport's width. It should also check that the frame geometry lies within the screen's available geometry and that the existing layout-fault check comes back empty. The test needs the headers `QScreen` and `QApplication`, and the dialog needs `QScreen`, `QScrollBar` and `<algorithm>`.